The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites trailing comments and lambda openings. Any format check or format-on-save therefore produces noise that has nothing to do with the actual edit. I want this file, and the other test and host sources, brought exactly in line with what the formatter produces, so that future diffs carry only real changes. Nothing about the tests should change: the same cases, assertions and comments, and the same behaviour when the suite runs.

The block-processing tests were formatted by hand. Trailing comments are padded with several spaces, probably to line them up with something long since edited away. An example is the "mid-glide and mid-ramp" note after the `setSettings` call, and the notes on the `cases` tables in `DelayGlideNeverOvershootsAndLandsExactlyOnTheTarget` and `ReadsInterpolateBetweenSamplesWrittenWholeDelaysAgo`. Lambdas passed to `processWatching`, and the `render` lambda in `OutputDoesNotDependOnTheBlockSize`, put their opening brace on its own line. The formatter the project uses disagrees on both points. It wants one space before a lone trailing comment, and it wants a lambda's opening brace on the same line as its parameter list.

The same mismatch runs through the other sources. The signal-path tests have the same padded comments and split lambda braces, and the steady-state tests the same split lambda braces. The editor tests pack several brace initialisers onto one line. The host's `BlockSchedule` constructor uses leading-comma initialisers. So the right fix is to run the formatter across all of them together, not to patch this file alone. A partial pass would leave the next person's edit to some other file full of unrelated reformatting.

I could loosen the formatter's configuration so it keeps the hand alignment, but that means fighting the tool indefinitely. Its alignment rule only groups consecutive commented lines. Hand padding that spans gaps, or lines up with blank positions, cannot be expressed in it. Accepting the formatter's output is simpler, and everyone gets the same result.

There is one subtlety in the interpolation cases table. Where two commented entries sit on adjacent lines, the formatter still aligns their comments with each other. These are the `150.0` wrap case and the `1.5` fourth-point case. So those two keep extra padding to a shared column, while isolated comments in the same table drop to a single space. That is expected and I should not "fix" it by hand. The host options header shows the opposite direction: `randomBlocks` and `editorSize` gain padding so they align with their commented neighbours.

I also have to keep the comment text itself untouched. That includes the `×` in the `swing` field's note in `ModulatedReadsAreCubicAtAnyDepth`, so the file's encoding must survive the rewrite. Only whitespace and line breaks should move. No token, literal or case entry should change, and the closing `});` of each lambda should stay where the formatter places it. In the host render code the formatter leaves a trailing `});` on the same line as the last statement. That looks odd, but it is what the tool emits, and rewriting it by hand would just be undone on the next format run.

Since this is whitespace only, there is no new behaviour for a test to pin down. The check is that the whole suite builds and runs with the same cases and the same outcomes as before. It is also worth confirming that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now pass on these sources.